The screen tests for the app shell, the help screen, the progress overlay and the iPad master list each set up the same environment by hand. Each creates a harness, points the home directory, keychain path and user defaults at a temp dir, resets device services, builds the app delegate, attaches it to the window and tears it all down again. Each also has its own way of checking goldens, such as a help-specific comparator, a local snapshot helper or a raw outline compare. The copies drift apart, and a new screen test means copying boilerplate again. I want these tests to share one common setup and one common way of checking outlines and pixel snapshots against goldens.

In the progress overlay test, the fixture builds a `toolkit::testing::Harness` and a `hxtest::TempDir`. It installs the font text measurer and redirects `foundation::setHomeDirectory`, `security::Keychain::setDefaultPath` and the user defaults. It resets device services and then makes an `HX_ConnectAppDelegate_iPhone` on the harness window. TearDown runs the clock until idle, drops the app and clears the measurer. The golden check calls `helptest::compareWithGoldens`, which lives in the help tests' support header. So this overlay test depends on a helper that belongs to another screen. The help, shell and master-list tests repeat the same setup with small differences: an iPad profile, a system version, fonts or no fonts.

I'll move this into a class template, `hxtest::ScreenFixture<App>`, under tests/support. It owns `harness` and `app`, takes an options struct (form, fonts, system version) and exposes `expectOutline` and `expectSnapshot`. A template on the delegate type fits because the tests use the iPhone delegate, the iPad delegate and a test `App`. A plain base holding a `shared_ptr` to some base delegate would force casts wherever tests call `setupInterface` or `setIPad`. This test only needs `.fonts = true`. Its SetUp calls `ScreenFixture::SetUp()` and then `setupInterface` and `settle`, and it drops its own TearDown. The shared TearDown has to keep the old ordering: run the clock until idle before releasing the app, then undo the measurer. The master list's old teardown also reset the transport and `toolkit::Device::current()`, so I need to check that the shared fixture covers that.

The goldens now go through one pair of calls. `expectOutline("progress_overlay")` checks the view tree and `expectSnapshot("progress_overlay", {.scale = 1})` checks pixels. The existing golden files need to stay where the fixture looks for them, or be moved there. The test's other assertions should still pass unchanged: the hit test lands on the overlay view, and a second request replaces the overlay rather than adding another.